Small helpers are copied into more than one source file. Examples are the peer-credential check in the line server and the hex-digit decoder in the frame parser. The copies can drift apart. Each behaviour should be defined once, with every caller using that single definition.

In this file, PeerAllowed sits in the anonymous namespace next to kMaxRequestBytes and kRecordsPerTick. It reads SO_PEERCRED with getsockopt and returns false if that call fails. Otherwise it accepts the peer only when the peer's uid matches getuid() or is 0. The same kind of duplication shows up in the parser, where a private HexValue gives way to asciiframe::HexValue. I am removing the local copy here and including LinkEndpoint.h, which should provide the shared check. Keeping a file-local copy would let the two versions drift.

The calls in this file that still name PeerAllowed must now resolve to the shared declaration. I need to check its namespace and exact name. The shared version must keep the same rules, including rejecting the peer when getsockopt fails. A test should cover four cases: a same-uid peer is accepted, a root peer is accepted, a peer with a different uid is rejected, and a failed credential lookup is rejected.